When a port name is too long or is not a serial port, the messages tell the user to give a number or "a device path such as /dev/ttyUSB0". That example is also in the port field's tooltip. On Windows the example is wrong, and the same wording is duplicated in several places. Users should see an alternative that fits their platform, the same in every message. Separately, the Windows build should compile, which needs the multimedia timer header included after windows.h.

Today DescribeOpenFailure handles kNameTooLong, and KLinePort::Open handles a field that maps to no path. Both hard-code "a device path such as /dev/ttyUSB0". The main window's tooltip repeats the same phrase, so a Windows user is pointed at a Linux device path. Rather than add per-platform branches at each message, I want one function, OtherPortNames(), that gives the platform's wording. The messages would then end with "or " plus OtherPortNames() plus ".", and the tooltip would call the same function. That function probably belongs in link/port_name.h, which the main window will now include, and that header still needs a look. The sentences must still read correctly around whatever phrase it returns.

I am also moving <timeapi.h> after <windows.h>, because the multimedia header depends on Windows types. I wrap the pair in clang-format off so the include sorter can't put them back in the wrong order. Existing tests only look for "is not a serial port", so they keep passing. A test could check that the refusal text contains OtherPortNames().